The number-field test that feeds every input (letters, full-width digits, huge exponents, ten thousand digits, "-5", " 5 ", empty, a lone point) into every price, quantity and discount field is hard to check. Its expected error boxes and stored values come from a tangle of conditionals over one "reads as" value, so the empty-field special cases are buried. I want each input's outcome written out for each field, so a reader can check any cell at a glance. The test should also fail loudly if the entry window does not open exactly once, and it should not leave its modal handler behind.

Today each entry in kNumbers carries one `reads` string: nullptr means "not a number", "" means "empty field", and anything else is the column text expected after a save. The test loop derives everything else from that. It computes `number` and `empty`, then builds the expected Stop boxes and the stored flag from four conditions. The first is a conversion box unless the text reads as a number, or it is empty in the discount field. The second is a column refusal for a non-number where the field has a column. The third is a conversion box for an empty sale quantity, from the line's profit. The fourth decides whether a row is stored from another compound condition. It is correct, but you have to simulate it in your head to learn what a single cell expects.

The real need is that the behaviour is a grid: eight inputs by five fields. Most irregularities sit in the "empty" row. Product price, product quantity and sale price quietly store null. Sale quantity raises the profit conversion box and stores nothing. Discount raises a conversion box and still adds a row, with no column to check. Encoding that grid as rules hides it. So I will give each input an array of five outcomes, one per field in the order of kFields. Each outcome holds the ordered list of boxes and what is stored. For stored, nullptr means no row, "" means a row is added where the field has no column, and otherwise it is the column text, including "<null>". A small Box enum covers the two boxes, the conversion error and the column refusal. The two message helpers fold into one boxText that takes the box kind, the text and the column. A shared kRefused constant keeps the sixteen "conversion then refusal, nothing stored" cells short.

I prefer this to tidying the conditionals. A cleaner rule would still make the reader derive the answer. The table states it, and a future behaviour change touches exactly one cell. Each cell reproduces what the old rules produced, so this is a restatement and not a change in what the program is expected to do. The cost is that the outcome arrays are positional. The loop therefore iterates kFields by index to pick `in.in[field]`, and a comment ties the order to kFields.

The second issue is the modal handler. It only acts when the shown widget is the expected window. If the command never opens that window, no text is typed. The boxes and row counts could then agree with some expectations by accident. So I count how often the handler runs for that window and assert it ran exactly once. I use ASSERT, because later checks mean nothing otherwise. The handler captures locals of the iteration by reference. After the click I set user.onModal to nullptr so it cannot outlive them or fire during a later step. The sales and summary fixtures are getting the same run-once guard, so this keeps the suites consistent.

Edge cases to keep right: for discount, an empty or non-number input still stores a row but has no column, so the value check must stay guarded by `stored && f.column`. The window-stays-open check still follows from `stored`, now taken from the outcome. The empty QString and the ten-thousand-digit text flow into boxText unchanged, and the length comparison before the full comparison stays as it is.

The test should still try every pairing and print the count. For each pairing it should pin the exact Stop boxes in order, the number of rows added, whether the window stayed open, and the stored column text, all read from the table.